While the login window is up, the main window's menu bar can still be acted on. The login's modality blocks the mouse and keyboard, but a screen reader or other assistive tool can press a menu item directly, and that runs the command, for example opening a data dictionary or SQL window before anyone has logged in. The whole menu bar should be disabled behind the login window, so no command runs. Once the login succeeds, the items should be enabled again. Tests need a way to show both.

The UI test helpers can already choose a menu item the way a user does: ChooseMenuAction opens the menu, makes the item active and presses Return. That goes through normal input, which the modal login blocks, so it cannot reproduce the problem. What gets past the modality is the item's accessible interface inside the menu that shows it. I want a helper that takes the QAction, goes through its associatedObjects to find a QMenu, asks QAccessible for that menu's interface, finds the child whose object() is the action, and calls doAction with pressAction. If the item has no action interface, or no menu shows it, the helper should throw rather than pass quietly.

The tests also need to check the state of the menu bar, not just that nothing opened. A second helper walks every QMenuBar under the owner, goes into submenus, skips separators, and lists the enabled items by objectName, falling back to the text when there is no name. The expected value behind the login is an empty list. Both helpers go in the header with short comments.

The login and admin shell tests then, while the splash form is modal, record the enabled items, press one or two items through accessibility and by calling trigger(), process events, and count the MDI subwindows, which must be zero. After login they check that the items and the top-level menu actions are enabled again. The real fix, disabling the menus in the main screens during login, is made elsewhere and still needs a look to confirm it covers every menu.